The script runner that drives the viewer in tests cannot yet exercise several things the program now does. A script has no way to release a key, refuse or accept power requests, set the time of day, or make the screen unreadable. A test that reaches a shutdown or restart request must not end the machine it runs on. Scripts need to cover these paths deterministically.

Right now the runner holds fake panes, a fake cursor and a fake program starter, and its Key handler takes only the argument text, so it can only press keys. The shell services now also want a power service, a system-version source and a way to wait, and the real viewer app supplies them. The runner has to supply them too. It must use a fake power object, never the real one, because a script that reaches shutdown must not end the host. So I add a FakePower member with a comment saying exactly that, plus a FakeSystemVersion. I also add a vector of ints, waits_, which probably records the wait requests the program makes instead of sleeping, so a test can check them. Key gains a release flag so that "key" and "keyup" share one path.

The dispatch code needs "power refuse|accept", "clock H:M:S" with range checks, "screen refuse", and "keyup". The Screen include moves down the list but keeps its platform/ui/Screen.h path; only the Qt screen's include elsewhere moves to platform/ui. Tests should check these cases: a refused power request is reported, clock rejects out-of-range fields, and keyup delivers a key release, not a second press.